The statement that grows the projected bounding box in this 3D-to-2D helper wraps awkwardly, leaving `iRight` on the first line and `iBottom` alone on the continuation. The braced initializer should be laid out so the min pair sits on one line and the max pair on the next, making the box easier to read. Behaviour must not change.

The loop projects the eight corners of a cube of half-size `s` around (x, y, z) through `ConvertTo2D`. For each corner it widens `kBox` by taking the min of `iLeft` and `iTop` and the max of `iRight` and `iBottom` against the projected point. The logic is fine. The problem is the wrap point. The first line holds both mins and the `iRight` max, and the continuation holds only the `iBottom` max, so the visual grouping hides the min/max symmetry.

I'll break the initializer after the two min calls so each line holds one related pair, with the continuation aligned under the opening brace. This is whitespace-only. The four expressions and their order in the aggregate stay identical, so `kBox` gets the same values and no test needs to change. It's probably worth confirming that the project's formatter config won't rewrap this on its next run.